The controller mixes run logic with widgets and console output, so tests have to build a whole MainController just to check how a results link gets formatted in a text view. Widget handling and console output should live outside the controller, so the run logic can be driven and tested without real widgets.

Today TestResultsView::formats constructs a MainController only to call setTextView on a QTextBrowser. That call has nothing to do with controller state. It turns plain text into linked text and must not carry an earlier link over to the new text. The need for the controller comes from the widgets hanging off it: textResultsLink, buttonStartTests and the line edits. As those move into the window, setTextView belongs there too. I am making it a static on MainWindow so the test can keep using a bare QTextBrowser, with no window and no controller. A member on a constructed window would also work, but it would drag in a controller for nothing.

The test keeps the same two calls. The first sets a long link ending in 60 'x' characters. The second sets the results text, and the check reads the format of the character before position + 1. The include changes from maincontroller.h to mainwindow.h. The test should still pin down that no link format from the first text leaks into the second, and that the nested http URL inside the query string stays part of one href. Other tests move to ConsoleView and findChild lookups, and prepareRun takes field entries, so those suites need updating as well.